The single-save benchmark builds a full entry-form session by hand (clock, prompter, session, data dir, user id, form) just to time saves. That setup probably duplicates what other benchmark paths do. It should share one reusable way to fill and save a slip, so timings measure the same save path everywhere.

Right now `singleSaves` builds its own `SystemClock`, `ScriptedPrompter` and `Session` on the branch's database. It sets `dataDir` to the branch's data dir and `userId` to "1", opens a `SlipEntry` form, and on each run calls `newRecord` and sets the office and first levy fields by hand. It then times `saveFields()` and stops with the prompter's texts if the save fails. That wiring is tied to form internals. Any other code that needs a filled, saved slip, probably the multi-process comparison, would have to repeat it and could drift from it.

I'll move that setup into a small saver object built from the db, data dir and user id. It exposes `fill()` for the untimed preparation, `save()` returning an identifier (empty on failure), and `why()` for the failure text. Only the save goes inside the timer, as before. The saver still needs writing with the same office and levy values, and the other callers still need checking. A test should confirm that a failed save gives an empty result with a non-empty reason.